Several X11 witness test programs repeat the same startup steps: check that Qt is running on an X display, then title, size and show a window and wait for it. The copies drift apart, and some skip the wait for exposure. I want one shared, consistent startup for all of them, so each program stays short and behaves the same way.

In this program, main builds a QApplication and checks nativeInterface<QX11Application>(). If that fails it prints "not on an X display" and returns 2. Then it sets the title "Witness", resizes to 320×240, shows the window, and spins processEvents until windowHandle()->isExposed(). The front witness repeats this almost exactly. The dialog witness shows its owner but never waits for exposure, so the copies have already drifted. I will move the X check into a shared header as WitnessConnection. It returns the xcb connection, or null when not on X, which lets callers that need the connection drop their own x11->connection() call. The window setup and exposure wait go into ShowWitnessWindow, taking the title.

This program only tests the connection for truth and keeps returning 2. Its separate xcb_connect for the "other client" stays as it is. The dialog witness will now also wait for its owner to be exposed before it creates the dialog, which is a small behaviour change to keep in mind. The tests should still pass unchanged. Running them without an X display should still exit with 2.